A background keeper that keeps cycling through failing servers currently gets sped up to quick reconnects after navigation, as though a login were in progress. It should keep its normal pace, and only a real login should hurry on. The tests need to be able to wait through the keeper's slower, clock-driven retries to prove this.

In DataBase::advanceLogin, the NavigationType branch sets m_connectTimes to QuickReconnect whenever loading is set and the server address list is not empty. It does not check whether an account login is actually under way, so a keeper going round failing servers also gets hurried. I'll add m_isLoginingAccount to that condition. A login still reconnects quickly, and the keeper keeps its own waits.

The test fixture has pumpUntil, settle and advance, but pumping alone never lets the keeper's waits pass, because they run on the fixture's clock. I'll add a templated runUntil(done). Each round pumps briefly, and if the predicate still isn't met it advances the clock by 0.3. It stops after 100 rounds, about 30 s of clock time, so a keeper that never settles fails instead of hanging. It returns done() so callers can assert on the result. A test should check that a running login still reaches its end quickly, and that a keeper cycling failing servers is not switched to QuickReconnect. I'll also update the comment on the login helpers, since they now include a wait for a single status as well as waitForEnd, which waits for the status that ends a login.